Test names in the suite are inconsistent. Some fixtures carry a "Test" suffix (DeviceCheckTest, PulseDriverTest, TimerTest and so on). Some test names use underscores to split a subject from its behaviour, which GoogleTest advises against. The result is awkward filter strings and reports that read like class names instead of sentences. The wanted outcome is that every fixture names the thing being tested, or the situation it is tested in, with no "Test" suffix, and that every test name is one underscore-free CamelCase phrase. Suite name and test name together should then read as a plain statement of behaviour.

In this file, the device-check tests use a fixture called DeviceCheckTest. Its constructor resets the engine state, sets SampleRate to 44100 and installs a virtual card as the wave driver. Its destructor uninstalls the driver. A Named helper builds VirtualDevice objects, optionally half-duplex. Each TEST_F then adds capture and playback devices to the card, calls CheckDevices(in, out), and checks the resulting text and names, plus how many waveInOpen or waveOutOpen calls the card saw.

The problem is only one of naming. "DeviceCheckTest, NoDeviceAtAllNamesBothSidesAndProbesNothing" puts a redundant "Test" between the subject and the behaviour. The same suffix appears on fixtures across the suite, so I am applying one convention everywhere. The fixture should describe what is exercised. For these tests that is device checking against a virtual card, so I name it DeviceCheckOnACard. Then "DeviceCheckOnACard.NoDeviceAtAllNamesBothSidesAndProbesNothing" reads as a sentence in test output. I follow the same pattern for the pulse driver fixture, PulseDriverOnAServer, because its constructor connects to a server address.

I considered just dropping the suffix and calling the fixture DeviceCheck. But DeviceCheck is already the type that CheckDevices returns, and these tests use it directly. A fixture with that name in the same anonymous namespace would clash with it, or at least shadow it. The UI fixtures can take bare names such as Timer, ComboBox, CheckBox, PopupMenu and SpeedButton, probably because those sit in different namespaces from the production classes. Whether each bare name really avoids a collision still needs a look. Here the situational name avoids the problem and also says more.

None of the test names in this file contain underscores, so only the fixture name changes: the class declaration, the constructor, the destructor, and the first argument of every TEST_F. The other files also drop underscores from their test names, for example EnabledTimer_TicksUntilDisabled becomes EnabledTimerTicksUntilDisabled. GoogleTest advises against names with underscores, and running them together keeps the two parts joined.

Behaviour must not change. The constructor and destructor bodies stay exactly as they are. So do the Named helper, the kMoreDevices text and every assertion. If I miss any TEST_F reference, the build fails, because TEST_F needs the fixture class to exist, so the compiler will catch any stragglers. I should also search the project for anything that names the old suite: gtest_filter strings in CMake or CI scripts, and any documentation or sharding lists. Those may need updating, and I will check for them rather than assume there are none.

No new test is needed. What the renamed tests must still pin down is the same set of behaviours as before. With no devices, the text names both missing sides and nothing is probed. With a capture device only, the text names the playback side alone. A half-duplex pair cannot run together. With two capture devices and one playback device, only device zero is probed. With three of each, it is enough for device two to pass. A capture device that fails to open still passes the probe. When capabilities cannot be read, that is reported and the label keeps its old name. I will rebuild and run the suite to confirm that the same number of tests are discovered and pass under the new names.